Saving a file whose path is a FIFO, a device or a socket, either directly or through a symlink, puts a regular file in its place. Examples are /dev/full, a pipe someone reads, or an export OUT argument. Such a save should be refused with a clear "not a regular file" error, and the special file should stay as it was, with no temporary file left behind.

Today ReplaceFileContents resolves links with FollowLinks and checks MayReplace on the target. Then it creates a temporary file beside the target with CreateTemporaryBeside and renames it over the target. Nothing checks what kind of file the target is. A FIFO or a device node therefore gets replaced by a regular file, and whoever reads the pipe, or relies on /dev/full, loses it. I would rather refuse than fall back to writing straight into the special file, because the atomic replace is the contract of this function.

I'll stat the resolved target and refuse anything that exists and is neither a regular file nor a directory. A missing target still creates a file. A directory is left to the existing failure paths. The check has to run before the temporary file is created so nothing is left in the folder. The message is "Cannot create file <path>: it is not a regular file", using the path the caller gave, not the link target. The header comment needs the same note. Tests should cover a FIFO reached directly and one reached through a link, the error text, that the FIFO survives, and that no temporary file is left. The export command should exit with status 1 and print this message.